Deleting a DNS request blocks until its lookup thread finishes, and a blocking host-name lookup can hang for a long time. Lookups should be able to outlive their requests, and even main, without stalling the loop thread. For that, a lookup thread that is still running must be able to read the log level and keep logging after the request is gone or the program's global logger has been released at exit.

The logger currently keeps the level in a plain int, g_log_level. The header says the level only changes at start-up, before worker threads exist. That holds while every DNS worker is joined when its future is destroyed. Once workers become detached, nothing orders a worker's read of the level before a later SetLogLevel, so that read is a data race. I am making the level a std::atomic<int> with relaxed loads and stores. The level is a standalone flag that orders no other data, so relaxed is enough, and every log statement's GetLogLevel check stays cheap.

The second problem is lifetime. A detached worker may log after main returns, when static destruction releases g_logger and possibly its sinks. So I am adding CopyGlobalLogger. It builds a new Logger that holds the same sink objects and the same name, and the worker owns it through a shared_ptr. Constructing from the sink list alone would give an empty list a default console sink, so I assign sinkers_ afterwards to match the global list exactly. The worker's logging then goes through the copy with a TOVALI_LOG_TO-style macro. A test should check that the copy keeps the sinks alive after the global list is replaced, and that an empty global list stays empty in the copy.